Levels draw every object of their mesh every frame, including parts far outside the view. Sky objects, the ones textured with a "Sky…" texture, are drawn as solid level geometry, collided with, and lit and fogged like terrain. I want field rendering to skip objects outside the view frustum. The sky should be a backdrop that hangs around the eye behind everything else and that nothing stands on.

Today the model header offers only DrawModel3D, which draws every object of a model, plus a centre and size per object from PrepareModelBounds for the collision frustum test. The field frame hands the whole level mesh to DrawModel3D. So each object gets drawn whatever the camera sees, and sky meshes are treated as ordinary geometry. I would rather not reuse the centre and size for culling, because that is a sphere built for collision. I will record an exact axis-aligned box per object while the vertices are read, as boxLow and boxHigh. I will also add a sky flag, set when the object's material file name starts with "Sky". BoxInsidePlanes tests the box against six inward-facing unit planes with a margin. A box keeps if some of it lies within the margin of the inner side of every plane.

DrawLevelModel culls with the frustum planes, or keeps everything when given null, and always skips sky. DrawModelSky draws the sky alone, with the caller's state. RemoveSkyObjects strips sky out of collision meshes and out of test-loaded models. I also want a ModelDrawingOn switch so that frames nobody sees, such as a hidden window, draw nothing. Sky textures skip mipmaps. The test should pin the margin down exactly. For every axis and side of a unit cube, a box 0.02 beyond a face with a 0.01 margin is culled. A box 0.005 beyond the face is kept, and a straddling box is kept too.